When a plug-in shared object cannot be loaded, nothing says why at normal log levels. The refusals go to debug lines, and the open failure prints errno, which is not the loader's reason: it cannot tell a missing file from a non-ELF file or a missing dependency. A plug-in also cannot tell the block layer which name parameters it accepts, so a user cannot pass driver-specific options in a name. Refusals should appear on error lines with the loader's own reason. A plug-in should be able to declare extra parameters that names may then carry.

Today `resolve` looks up the fifteen names in `kEntryPoints` in order. A missing name logs at debug level, and only the first one includes the path. The test `i + 1 < kEntryPoints.size()` makes the last name, `qd_disk_plug_sync`, the only optional one. Every other miss fails the load. `introduce` logs an empty name or a failing `qd_disk_plug_init` at debug level too. `libplugin_init` reports an `os_dlopen2` failure with `os_errno_str()`. All of this is invisible at the default level. The errno text is also wrong: the dynamic loader does not explain itself through errno. It keeps its reason for `os_dlerror()`, and that reason is what tells "cannot open shared object file", "invalid ELF header" and "undefined symbol" apart.

I want a second optional entry point, `qd_disk_plug_support_params`, so a plug-in can return the extra parameters it takes. The "last one is optional" rule no longer fits. Instead of special-casing two tail positions, I will split the table at a count, `kRequired` = 14. Indices below it must resolve, and those at or above it, sync and support_params, may be absent. A missing optional name stays a debug line and the loop continues. A missing required name reads `os_dlerror()` right away and logs at error level with path, symbol and reason, then returns false. Because the optional names come after every required one, dlerror still holds that lookup's reason and not an earlier optional miss. `os_dlerror()` can return null, so I fall back to "not found" for symbols and "unknown" for the open.

For the open I switch to plain `os_dlopen`. Probably its failure is what `os_dlerror()` reports directly, and that helper still needs a check. I keep the "os_dlopen2 [...] error:" wording of the message so existing log searches still match. The empty-name and init-failure messages in `introduce` move to error level. The empty-name message gains "not loaded" so the consequence is plain.

Once the plug-in is accepted, `drv->params` gets `p->support_params()` when the symbol exists, and null otherwise. I also log it at debug level through `text_or_empty`, since it may be null. This field only records the declaration. Enforcing it belongs to the block layer, which is getting its own list of layer parameters and a driver-declared extension. There a name carrying a key that neither the layer nor the driver takes is refused with a reason naming the driver. I must make sure the call happens before `p.release()` hands the plug-in over, and that a plug-in without the symbol behaves exactly as before.

The refusal test should check an error-level line, not just any line containing the text, and it should check the full loader reason. That means "cannot open shared object file: No such file or directory" for a missing path, "invalid ELF header" for a text file, and "undefined symbol: qd_disk_plug_pread" for the plug-in that lacks pread. The text file needs to be longer than an ELF header, or the loader may give a different reason than a bad header. The existing checks still hold: nothing is registered, and a library missing a required entry point runs no init and is unloaded.

A second test should open names through the test plug-in. Parameters it declares should pass, alone and mixed with a layer parameter such as `sector_off`. An undeclared key should be refused with "unknown parameter [...]: neither the block layer nor the driver \"testplug\" takes it". A key that equals only the driver's name should be refused as well.